Writing a large report copies every byte twice. The report writer now gathers its lines into one reused buffer and hands the file full chunks of 64 KiB or more. The file writer then appends each chunk into its own buffer before writing it out. Long reports should go straight to disk without this extra copy, and the bytes in the file must stay exactly the same.

Today OutputFile::write always appends the incoming bytes to buffer_ and calls writeOut once buffer_ reaches kChunk. writeOut loops ::write over buffer_ and then clears it. A writer that already holds a full chunk still pays for a full copy into buffer_. So when buffer_ is empty and the incoming view is at least kChunk, I write the view directly. If buffer_ already holds bytes, the view must still be appended so the order stays right. I split writeOut into a version that takes a QByteArrayView and keeps the short-write loop and error handling, plus the old no-argument form that passes buffer_ and clears it afterwards. The header needs the new overload declared.

A test should check that a report much larger than one chunk, with small writes mixed among the large ones, produces the same bytes as before. It should also check that a report stopped on an error still leaves the old target file in place.